The progressive decoding tests reach into the engine's private state. They read stored DC and AC coefficients, the coefficient stores' sizes and the scan's blocks per MCU, and they drive rows by hand. The engine's state is moving behind a handle, so these tests break, and they would go on pinning internals that should be free to change. They should check the same things through what a caller gets: the decoded pixels. Those must match exactly what the intended coefficients give, so the tests stay exact and outlive the reorganisation.

Today the progressive tests build a decoder engine over a memory stream and call `start_decoding`. They then use the test-access struct to read `dc_at`, `ac_at`, `ac_store(...)->blocks_across`, `dc_store` and `scan_blocks_per_mcu`, and finally pull rows with `decode_row`. The small `engine_work_access` helper also reads `e.blocks_decoded` straight off the engine. Once the engine's state sits in a core object behind `jpeg_decoder_engine`'s handle, these member reads no longer compile. Going through the core would still tie the tests to a store layout that has no business being fixed. So I keep the inputs and move the checks onto output. The one internal counter I still need, `blocks_decoded`, I reach through `engine_handle::core(e)`.

The obvious alternative is to keep every assertion and route it through new core accessors. I prefer pixels. What matters is the image, and an exact pixel comparison still pins each coefficient, as long as every coefficient visibly moves the samples. That is the catch. The tables currently come from `dqt(0)`, which by the old comment has every step at 1, and a coefficient of 1 then barely shifts anything. Rounding could hide it. So I give the quantisation table one step, 16, everywhere. I want to confirm that the helper building that table lays it out as the DQT payload expects. I also need the multiplier in one named place, so the test's expected image can dequantise the same way.

For the expected image, I write a helper that takes a row of blocks, each 64 coefficients in zig-zag order before quantisation. It multiplies them by the step, places them in natural order with `zigzag_to_natural`, runs the selected kernels' `inverse_dct_block` over the full extent of 64, and copies each 8 x 8 result into a picture one block high. This comparison is exact, and that is deliberate. If the decoder takes a shortcut for sparse or DC-only blocks, the shortcut has to agree with the full transform. The baseline tests are moving to the same rule.

The first test's coefficients become DC 7, 4, 5 then 4 across eight blocks, plus AC 3, 1, -3 at zig-zag 1..3 in block 0 and -1 at 2 in block 1. The restart test becomes DC 1, 1, 0, which checks that the predictor resets, with a single AC 1 at position 1 in block 2. The mismatched-marker case stays as it is.

The interleaved test is harder. Its picture is 100 x 100 with 2 x 2 luma sampling, so a reference built by hand is unwieldy. Instead I encode the same coefficients as one sequential baseline scan and require both decodes to produce identical pixels, with the same requested format. I walk the 49 MCUs in order: four Y blocks, then Cb, then Cr. In the first MCU each Y block carries a DC difference of 1, and Cb carries 3. Every Y block outside column and row 13 gets an AC 1 at position 1. Every Cb block gets one too, and Cr gets none. The padding condition `x < 13 && y < 13` matches the old expectation. This also covers the old line count, since I check that the height is 100.

The tests should pin three things: each pass's refinement lands as pixels, interleaved and single-component scans cover the same blocks as a sequential scan would, and restarts clear both the end-of-band run and the DC predictor.